Point files that carry operating cases are still stamped with format version 1. An older release therefore opens them and fails on a key it does not know, with no useful message. Files with cases should declare a newer format version, so older releases refuse them by version and say why. Files without cases should stay readable by every release.

WritePointFile always sets the format version to kPointFormatVersion, which is 1. It skips the operating-cases array only when point.cases equals StartCases(). A file with cases therefore claims to be version 1 although version 1 never had that key. I raise the current version to 2. I also keep a separate constant, version 1, for a file without cases. That way the writer emits the oldest version that can hold the point. Always writing 2 would be simpler, but then older releases could not open files they still fully understand. The comparison with StartCases() now decides two things, the version and the cases block, so I compute it once as startCases and use it for both.

The header comment on WritePointFile has to say "oldest format version that holds it" instead of "current". The reader probably accepts up to kPointFormatVersion, so its refusal message moves up by one. The existing tests that build a "too new" file by setting version 2 must use 3, and the "newer version with a new key" test moves from 3 to 4. A test should pin down that a default point writes "Formatversion": 1 and that a point with cases writes "Formatversion": 2.